The profile selector and the shared profile-name code turn stored names into the current language's word in two different ways. The shared code gives "W  1" with a double space, "W " with a trailing space, and it also rewrites names like "Profiles of mine". There should be one rule everywhere. Only the bare word, alone or followed by a space or a digit, is translated, always with exactly one space. Names that merely begin the same way stay as stored.

Right now DeviceMainDlg has its own static DisplayProfileName, with a private kProfileWords table and std::iswdigit. It handles the word alone, the word plus a space, and the word plus a digit, and it leaves every other name untouched. The shared ProfileDisplayName in the store code goes through the Replaced template with an L" " separator. That means a stored "Profile 1" shows as "W  1" and a bare "Profile" shows as "W ", and "Profiles of mine" would get rewritten too. I plan to move the dialog's rules into ProfileDisplayName, using a plain '0'–'9' check instead of iswdigit. Then I delete the dialog method, its word table, its header declaration and the cwctype include. LoadProfileList will call ProfileDisplayName instead. Once ProfileDisplayName no longer uses Replaced, the only caller left is MacroDisplayName, which passes an empty separator. So I can drop the template and the separator parameter and join the word and the rest directly.

The dialog's test table goes away and its cases move into the ProfileNames tests in the store. Those tests should pin down these results: "Profile 1" and "Profile2" both give "W 1"/"W 2", bare "Profile" gives "W", and "Profiles of mine" and "Prof" stay as they are. Macro names must still keep whatever follows their prefix.